The play engine still speaks in the names of the old form controls: the board's controls are called things like TextWin, TextOdds and MSFlexBoard, and the starting pays listing is called the "odds" listing. The pre-draw betting checks also live here and decide whether enough numbers are marked by measuring the rendered pays text. The board window now keeps a ticket of its own rather than shared global marks. I want the play code to use plain names for what each control shows, the betting checks to live with the rest of the betting rules, and a play to start from the window's ticket.

Right now the play builds its list of actions against a `Control` enum whose members are named after widgets: `TextHitCount`, `TextHits`, `TextFreeGamesRemaining`, `TextFreeNotice`, `MSFlexBoard`. The pays listing the play starts from is kept as `m_odds`, copied from `PlayInput::oddsListing`. The play appends "ALL WINS X" and "BONUS PAY X" lines to it and resets it at the free-game summary. None of those names says what the control holds. I am renaming the enumerators in the same order to `Win`, `HitCount`, `DrawnNumbers`, `Credits`, `PaysListing`, `FreeGamesCounter`, `BonusNotice` and `Board`, and renaming the field to `paysListing` with the member to `m_paysListing`. The behaviour stays the same: the same texts go to the same places in the same sequence.

The weaker part is `CheckBeforeDraw`. It takes the odds text and refuses the draw when `trimSpaces(oddsText).size() < 16`, which ties a game rule to the layout of a string. The window now has a ticket with a count and a list of pay lines, so the check can ask about those directly. I am taking `CheckBeforeDraw` and `CheckCreditTotal`, along with `kMaxCredits` and the `trimSpaces` helper, out of this file. The window will call a version that takes the bet, the ticket's count, the number of pay lines, whether the bet is prepaid, and the credits. That version probably lives in the betting module that the header now includes. I still need to confirm its messages and the order of its checks. The text checked now stands at "You must bet at least one credit.", then the marked-numbers message, then the prepaid shortcut, then the two ADD CREDITS cases. The new version should keep those messages where it can, so players see the same refusals.

The play engine still takes board marks as input. Rather than teach it about tickets, I am adding a small function that turns a ticket into `BoardMarks`. It sets `kMarked` on the cell of each number through `CellOfNumber` and leaves 0 in every other cell. The window then derives the marked numbers with the existing `CollectMarkedNumbers`, so board order still comes from one place. This keeps the engine's input unchanged and avoids a second path for building the marks.

On the window side, `startDraw` will fill the marks, marked numbers, deck and marked count from the ticket and from its own deck, random source and options, not from module globals. After the play it keeps the deck from the result but not the marks or marked numbers. It no longer writes the result's marks back, because the ticket stays the source of truth. The window's starting pays listing is passed as is, without earlier bonus lines, which matches how the summary resets `m_paysListing` to `m_in.paysListing`. Every place that switches on `Control` to find a widget has to use the new names. Any test that checks action lists has to be updated too.

For edge cases: a ticket with no numbers should give all-zero marks, and the count check should refuse that draw. A full ticket should mark exactly its cells. `CellOfNumber` is called twice per number, which is harmless. `BallDelay` stays where it is and is untouched.

Tests should check that turning a ticket into marks and back through `CollectMarkedNumbers` gives the ticket's numbers in board order with the rest of the entries empty. They should check that an empty ticket gives no `kMarked` cells. They should check that a free-game trigger appends the "ALL WINS X" line to the pays listing and sends it to `PaysListing`, and that the summary restores the input listing. They should also check that the bonus notice shows and hides around `Board` in the same order as before.